Ticking or unticking a folder runs a downward pass that writes the mark into every stored row below it. On large tables this pass is slow, because almost every row is a file with nothing under it, yet each one is still followed as if something might hang from it. The pass should do less work without losing any reach. Every row it reaches today must still be reached. That includes rows under a file whose parent link is damaged, and rows in a folder that has no row of its own and sits under such a file.

kDownwardUpdateText builds the recursive set below in three ways. It starts from the item (?2), adds tree folders whose ID_PARENT is in below, and adds every check_and_comment_map row's fileID whose id_parent is in below. The UPDATE then writes the mark into rows whose id_parent is IN below. The trouble is the third branch. It pushes the fileID of every reached row into below, and most of those are plain files with nothing under them. Each id in below costs a look into the index for every row of the table, so below grows far larger than needed and the pass slows down.

My plan is to keep a row's fileID in below only when something hangs from it. That means either another row has it as id_parent, or the tree has a folder whose ID_PARENT is that fileID. I use two EXISTS tests for this, so the shape of the recursion stays the same and UNION still stops a cycle of parent links. I don't drop the row branch altogether, because rows under a damaged link are only reachable through their parent's row. I also don't keep only the rows that have child rows. A file with a damaged link can have a folder under it that has no row, with stored rows further down. In that case the only way in is the tree folder hanging off that file, and the folder branch only walks from ids already in below.

The comment above the query needs to explain why the filter exists. The test WholeMarkReachesRowsBelowItemsWithoutRows should pin down that deep case. Add odd2, a file under D with a row, then folderIn, a folder under odd2 with no row, then deep, a file in folderIn with a row. Ticking F and then unticking S must write deep both times, alongside x, odd and under, and must still create no rows for S's descendants.